Converting log rows into Python dicts is written out separately in reading a log file, in a Run's `rows` property, and in the studies bindings. Any of the Python row lists could drift from the others. One shared conversion should give every one the same dicts.

Today `readLog` loops over `logDataRows(*text)` and appends `logRowDict(line)` to a fresh `py::list`. The Run binding's `rows` property repeats that loop inline over `r.rows()`. The studies bindings keep their own `rowDicts` helper for the same job in an anonymous namespace, so no other file can use it. I will move that helper next to `logRowDict` in this shared log module and declare it in the header beside `logRowDict`. Then `readLog`, the Run's `rows` and the studies code all call one function. The studies file has to drop its private copy, or a call from inside that file would probably be ambiguous with the shared one. I prefer this to keeping three inline loops, because the helper already exists and only needs to be visible.

Behaviour should not change. Row order is kept, each row goes through `logRowDict` as before, and an empty vector gives an empty list. A test should check that `readLog` on a known log, a Run's `rows`, and the studies results all give the same dicts in the same order for the same rows. It should also check that a log with no data rows gives an empty list.